Several test files each build the same 101-point run, accelerating from 3000 to 6000 rpm over five seconds, with their own copied loop, and the shared curve fixture is included from inconsistent locations. The tests should share one definition of that known curve, so it cannot silently drift between files.

Right now ComputedRun in this test file makes an empty WorkingState, sets RecordingPath to "/runs/run1.wav", and then fills CurveTime and CurveRpm by hand for i from 0 through 100. Time is 1.0 + 0.05·i and rpm is 3000 + 30·i, and CurveLast is set to 100. After that it calls ComputePower with the default VehicleInputs. The data export tests copy the same loop. Other tests already include a curve_fixture header, but from different paths: "curve_fixture.h" in one and "power/curve_fixture.h" in others. So I'm moving the fixture under support/ and using test::HundredOnePointCurve from it here.

Only the curve points and CurveLast come from the helper. This test still sets its own RecordingPath afterwards, because ListedPoints and the other assertions probably depend on "/runs/run1.wav". The helper needs to return exactly these 101 samples with CurveLast at 100, or the expected power numbers will shift. I need to check that, and also make sure every file that includes the fixture now uses support/curve_fixture.h. The existing assertions here are the test: they should pass unchanged.